`coswitch --version` prints the program's version, but `coswitch summary --version` and the other subcommands (scan, simulate, fit) do not. They should accept `--version`, print exactly the same text, list it in their help, and exit before starting any work.

In this file, `summary_main` walks its arguments. `--help`/`-h` calls `a.no_value()`, prints `kSummaryUsage` and returns `kExitOk`. Any other unknown word probably falls through to `a.reject()`, so `summary --version` is rejected as a bad option. I add a `--version` branch right after the help branch. It also calls `no_value()`, so `--version=yes` still fails with status 2 and the usual pointer to `coswitch summary --help`. It prints `version_text()` from cli/options.hpp, which is the same text the top-level `--version` prints, and returns `kExitOk` at once. Because the check happens while parsing, required options are never checked and no files are written. The usage text also gets a `--version` line.

Simulate and fit get the same branch. Scan parses into `ScanOptions`, so there I add a `version` flag. Parsing returns early for it, just as it does for help, and only the first rank prints. The test checks that each subcommand's output equals the classic `--version` output, that stderr is empty, that the help lists `--version`, that `--version=yes` is refused, and that the scratch folder stays empty when real work options are also given.